Reading a store file from the configuration or data folders trusts whatever size the file reports. A sparse or oversized file, say one that claims 100 GB, makes the reader allocate a buffer that large up front, and that can end the process. These stores have no reason to be big. A file past a sensible limit should fail at once as "file too large" with its path, without first reading it. The same should hold for a file that grows past the limit while it is being read. Memory use should stay bounded by the limit.

Right now read_file_bytes opens the file and resizes its buffer to st_size plus one kReadChunk in a single step. It then reads until it hits end of file, adding one chunk each time the buffer fills. A sparse file of 100 GB therefore asks for 100 GB straight away. Even the uncapped path has no bound on presizing, so a lying fstat size decides how much memory one read takes. read_file_text simply sits on top of it.

I'll move the reading loop into a shared helper that takes a maximum byte count. It refuses with EFBIG, tied to the file's path, when the fstat size already exceeds the maximum. It never presizes past a fixed few MiB whatever fstat says. Growth is geometric and clamped at the maximum plus one chunk, because reading one chunk past the cap is enough to prove the file too large. The check also runs every time the buffer fills and once more after the loop, so a file that grows after fstat is caught by the bytes it actually yields. The uncapped read_file_bytes calls the same helper with size_t max minus a chunk, which avoids overflow in the clamp. I'll split the UTF-8 check into a small helper so I can add read_file_text_capped beside read_file_bytes_capped. A new capped entry point is better than changing read_file_bytes itself, because only the stores have a meaningful limit.

The tests should pin the boundaries with the same cap and several sizes: empty passes, exactly the cap passes, one byte over fails with EFBIG and the right path. Both the bytes and text variants must agree. For a sparse 100 GB file against a 1 MiB cap, the FaultyFileSystem should record zero read calls, which proves the size check runs before any read. A second test grows the file to 300 KiB from a run_before hook on each read, with a 100 KiB cap, and expects EFBIG, so the loop's own check is exercised rather than the fstat one.

The store loaders still need to switch to the capped functions, and I have to pick their caps.